The test fake directory lister has drifted from the real listers. It sorts names and builds paths and link flags by its own hand-copied logic, so generator and session tests check the fake's copy of that logic rather than the code the real listers run. Describing a test tree is also clumsy: every parent/child pair needs its own call, so table-driven cases cannot just list the folders they need. Lastly, the fake keeps a locked per-folder listing count that tests barely use. The fake should build listings exactly as production does, accept whole paths, and count listings simply.

Today `FakeLister::list` records each call in a `std::map<std::string, int>` under a `std::mutex`, then resolves links, copies the stored child names, sorts them with `displayOrderLess`, and joins each one onto the requested directory. For each name it pushes a 1 or 0 into `throughLink`, depending on whether that joined real path was registered as a link, and then sets `Status::Listed` and an identity. Sorting, joining and link marking are decisions that belong to the shared listing code. Because the fake repeats them privately, a change to display order or to root joining could pass every fake-based test while the real listers behave differently.

I want the fake to go only as far as a real lister's platform part does: gather each child name together with its through-link flag as `FoundSubdirectory` values, then pass them to `listingOf` with the requested directory and the style. That call probably does the ordering, the joining and the Listed status, since the generator case with children added as "b" then "A" still expects A first. Only the identity stays fake-specific. I will fold the missing-directory and unreadable paths into one early return. A missing folder keeps the default status, the NotADirectory case, and an unreadable one reports `Unreadable`, the same outcomes as before.

For setting up trees, an `addPaths` that takes full paths lets a test case be a plain initializer list. It splits each path at its last separator for the style. The one subtle point is roots: on POSIX a cut at position 0 must keep "/" as the parent, and on Windows a cut at position 2 after a drive colon must keep "C:\". Otherwise "C:\x" would get parent "C:", which is a different key in `children_`. The caller has to name parents before children. I will say so in a comment rather than sort the input. Every path is expected to contain a separator.

The per-path count under a mutex is more than callers need. A single `std::atomic<int>` total, returned by a no-argument `listings()`, still copes with concurrent `list` calls because the method is const and may be called from several threads. This changes the signature, so every test that asks `listings(path)` needs a look and must move to the total. The generator tests can become a table over `addPaths` trees, with one fixed unreadable folder marked in every case. The session test setup probably moves to shared fakes in its own support header.

The tests should pin down that listings come out in display order whatever the insertion order, that a drive root or "/" root joins without a doubled separator, that a link child is flagged, and that unreadable and missing folders give their distinct statuses. They should also check that the total listing count matches the number of folders expanded.